When the sun's colours are normalised to white, the visible sun disc comes out a factor of pi dimmer than its cone colour implies. Without normalisation, radiance times 1 − cos α matches the cone colour, and it should match in both modes. Separately, the disc-versus-sample weighting uses a cone density taken from a float cosine, which is badly rounded for small suns. The weighting should be accurate at every sun size.

In sunSpectralColor I compute c = 1 − sqrt(1 − ratio²) and return cone / c. When normalizeToWhite is set, c is first multiplied by pi. But the white-normalised cone colour is already rgb / pi, so the radiance ends up at rgb / (pi² c). It should be rgb / (pi c), so that radiance times the cone term gives back the cone colour, as it does in the other mode. I want to always divide by the plain c. The pi factor is still needed in one place: the "too small to have radiance" cut-off. I'll keep that threshold on pi·c when normalised, so the 1e-12 cut-off applies where it did before.

The second problem is the density 1 / (1 − cosSunRadius). It is computed from a float cosine, which is 0 for tiny suns and coarse up to a size of about 0.3. So the sky disc and the direct-light MIS weigh each other with a density that is off by a few percent. I'll move the cone term into a double-precision helper, store it in SunSkyData, and give both callers one shared density function that keeps the existing point-sun cosine check. The local pointSun constant then moves to a shared constant. Tests should cover four things: radiance × cone term equals the cone colour in both modes, the stored term matches 1 − cos(asin(…)), the half-weight disc check holds at size 0.32, and photon power matches the cone colour at every size.